When the tool is given a project name or revision that does not exist, it still loads the compiled database it finds in the folder and goes on to process it as if that design were meant. This affects both --update_mif and --back_annotate. A nonexistent project or revision should instead fail with "Can't load the compiled design" and a message naming what is missing. It should process nothing and write nothing to the database.

Today load_design in VLHD_DATABASE_UTILS only checks whether there is a snapshot. The database sits in the folder's db/latest regardless of which project or revision was asked for. So "nosuch", a path ending in nosuch, "-c nosuch" or "--rev=nosuch" all reach a real database and get processed, and the run writes commit.log. The cause is that the design object knows its directory and revision but not the project name. Nothing ties the request to the .vpf/.vsf files that actually define the project. I'll add the project name to VLHD_DESIGN's constructor and pass it from the facade in VLHD_ROOT::open_design. In load_design, before looking at the snapshot, I'll fail through report_load_failure if a non-empty project has no regular "<project>.vpf" or the revision has no "<revision>.vsf" in the project directory. Checking at load time keeps every command that loads the design covered, which is better than validating the arguments in each command path. An empty project name skips only the .vpf check, presumably for runs started from a bare directory.

The test should write a project and then cover four cases. Two give a bad project name, one as a bare name and one as a path. Two give a bad revision, one with -c under --update_mif and one with --rev under --back_annotate. Each should exit 1 and print "Can't load the compiled design: " with "project " or "revision nosuch does not exist". None should print "Processed" or leave db/latest/commit.log behind. A final run with plain "top" must still succeed, to show that valid projects are unaffected.